The screen tests assert the exact titles of prompts and file dialogs, such as "Confirm Delete" and "Create Parts File". That couples them to wording that does not change behaviour. The tests should check only what each action does, so rewording a title never breaks them.

In this file, one test clicks the delete button and then checks three things: exactly one prompt appears, its style is 260, and the parts table is left with the expected lengths. It also compares the prompt title to "Confirm Delete". Another test saves to "Kitchen A.rdb" and compares the last dialog request's title to "Create Parts File" before checking the saved rows. The title checks add nothing about correctness. The style check already pins down what kind of prompt appears, and the database queries pin down the outcome. I am dropping only the two title comparisons. I am keeping the prompt count, the style and the database assertions.

The neighbouring process-parts-file test has already dropped the same kind of window-title check on the base-name dialog, which keeps the test files consistent. Other tests may still compare captions and probably need a look too. After this, the tests should still pin the prompt count and style, the remaining Length values after the delete, and the SEQ_NUM order and FileName "Kitchen A" in the written file.